The table export/import in maintenance does not follow the operator's rights. Any operator can export every table, and the files include cost prices and stock values even for operators without the cost-viewing right. Any operator can also import files that overwrite prices, members' stored value and debts, stock and rights. Only the employee table is reserved for the administrator.

The wanted behaviour is this. Exporting needs the export right. Cost columns are left out of the files for operators without the cost right. Importing is for the administrator only.

Imports also miss files whose names differ only in case, such as BM_KH.DAT. The closing message should list each table with how many rows it moved, and say what was left out.

Today `exportTables` and `importTables` take an operator code, and the only check is `mayExchange`. It lets the employee table through only when `IsAdministrator(operatorCode)` holds. Everything else moves for anyone. On export, `writeTable` selects every column of the table. On import, each table's file is looked up by its exact name with `QFileInfo::exists`. Both runs return a single refusal string, which the window shows after a bare "导入成功！".

The gaps come from that design. There is no export-right check at all. There is no column filter, so cost data leaves the program. An import can rewrite anything the SQL console can. A file written as BM_KH.DAT by a Windows tool is silently skipped, and the import looks successful with nothing imported.

I'll replace the operator code with a small `ExchangeRights` value: administrator, export right "21" and cost right "10". `operatorExchangeRights()` reads the two rights from the menu-rights row through the rights service. Passing a value rather than a code keeps the backend testable with made-up rights, so tests don't need an employee row per case. Both runs check `exchangeRefusal` first and fail with its sentence before touching anything.

With import now administrator-only, the employee-table branch on import has no purpose and goes away. `employeeTableRefusal` then only ever speaks of exporting, so it loses its flag.

For cost columns, the fixed list is JJ, CBJJ, KCJE, ML and ZML, matched case-insensitively. `writeTable` takes the chosen column list, so the SELECT, the row values and the file header all agree. I considered blanking the values instead of dropping the columns. Dropping is cleaner because the file then doesn't claim values it doesn't hold. The cost is that an "导入替换" from such files leaves those columns empty, and the report has to say exactly that.

The return type becomes an `ExchangeReport`: each table with a row count, plus left-out sentences. `exchangeMessage` builds the one closing text from it. Export counts rows inside the row source. Import counts in the row importer only after `execute` succeeds, so a failed row never counts. An import that finds no files at all should say so, naming the folder and an example file with the chosen extension. Otherwise a wrong file type looks like success.

Finding files goes through `findExchangeFile`, which tries the exact name first and then scans the folder for a case-insensitive match. The scan should only pick regular files. A full-disk failure while writing under the temporary name should name the table and its real target file. I'll probably use the existing `db::failedOnFullDisk` and `db::fullDiskText` helpers for that. Paths in write errors get native separators.

The window and anything else calling these functions must switch to the rights value and the report, and those callers need a look.

Tests should cover several things:
- A rights table of cases: no export right fails with the exact sentence, and a non-administrator import fails and changes nothing.
- Without the cost right, the JJ column is absent from the BM_SP.dat header, and KCJE and CBJJ from KC_KCDTB.dat.
- The employee-table and cost sentences appear in `leftOut`.
- The administrator moves everything.
- The window's message starts with "导入成功！" followed by the per-table row counts.
- An upper-case file name is found.
- A full-disk case names the target file.